When a search request's sort key is parsed, the order it picks comes from the key's row position in the sort vocabulary table. If that table is ever reordered or extended, a sort key quietly maps to the wrong order. Each sort key should map to a named order by its own code, and a sort row with no known order should fail loudly instead of being silently misread.

Today SearchRequest::parse finds the row of the "s" code in SortTable() and casts that row index straight to SortOrder. Nothing ties the table's 5 rows to the enum's members. A reordered table would give price_asc the meaning of commission, and nothing would report it. I want a lookup that goes from row to code and then from code to a named order: CommissionDesc, PriceAsc, PriceDesc, CreditDesc, SalesDesc. It should throw VocabularyError when a code has no order, so a new key must be mapped before it can be used. I'll declare SortOrder and SortOrderOfRow in the vocabulary header, next to SortTable. The out-of-range row case is already handled, because SortTable().at() throws.

I'll also reword the ServiceFilterRow caption comment. The panel now builds its check boxes from the ServiceFilter value instead of hard-coded Chinese captions, so the caption is also the page's name for the service. The test should walk every sort row and compare SortOrderOfRow with the expected order, position by position.